The stop tests only cover stopping a single download started with the Go button, by clicking or by closing the window. Stopping in the middle of a queue run started with "Mindet letölt!" is never exercised. That is a separate path, and it could go on to fetch the next film in the queue after the user has stopped it.

I want the tests to cover stopping during a queue run as well. They should check that the film finished before the stop is kept complete on disk. They should also check that nothing at all is requested from the server after the slice that was under way, neither a later slice nor a later film.

Today the parameterised stop test takes a plain string, "click" or "close". It starts the child process with the single identifier "stop" and lets it stop after 310000 bytes. It then checks that the file on disk is a prefix of the first two slices. Finally it walks the server's requests and checks that the third slice was never asked for. That last check only forbids one specific address. It says nothing about a whole different film being fetched after the stop, which is exactly the risk when several films are queued.

To test a queue run, the child has to be able to fill the queue and press "Mindet letölt!". The child file gains support for comma-separated identifiers. With one identifier it sets the field and clicks Go as before. With several it puts each into the queue through azon2queue and then clicks q_letolt. On the test side I turn the parameter into a small struct holding a readable name, the way of stopping and a queued flag. Plain strings can't express the queued case. A name generator keeps the test names clear: Click, Close, ClickDuringQueueRun.

For the queued row I register two more films on the server, "elotte" and "utana", each 100000 bytes. The queue order is elotte, stop, utana, so the stop happens while the second film is running and a third is still waiting. I register both extra films in every row. This is harmless for the single-film rows and keeps the setup uniform. I only cover clicking in the queued case. Closing tears the window down anyway, and the click path is where the queue loop could plausibly carry on.

The request check gets stronger in a way that works for every row. The server's request list must not be empty, and its last entry must be the target of slice 1 of the stopped film. That rules out slice 2 and any request for "utana" in a single assertion. It assumes the server records requests in the order they arrive and that slice 1 is the slice under way at the stop. The Slow fault on slice 1 and the 310000-byte threshold were already set up for that, and "elotte" is fully downloaded before "stop" starts.

For the queued row I also open "Előtte_Zelvoweb.mpg" in the folder and compare it byte for byte with the film's full content. Stopping a later film must not damage or truncate one that already finished. The existing prefix and size checks on the stopped film stay as they are for all rows.